The seed-account import and the dev-articles endpoint each carry their own copy of the cleanup that deletes article folders already written when the database transaction fails. Merge the duplicated cleanup into one place so both rollbacks behave identically and are easier to maintain.

Right now seedWriteAccount and handleDevArticles each keep a vector of article directories named written. In their catch-all handlers, each one loops over that vector and calls fs::remove_all with an ignored std::error_code, then rethrows. The two loops are identical. The transaction undoes the rows on failure, but the folders on disk have to be removed by hand. Having that logic twice invites drift, for example one copy later starting to throw on a removal error while the other doesn't.

I'll pull the loop into a small free function, seedRemoveFolders, placed before seedWriteArticle, taking a const vector of paths. Both catch blocks will call it and then rethrow as they do now. I'm keeping the error_code overload so a failed removal can't throw from inside a catch and mask the original exception. Behaviour doesn't change, so existing tests should pass. A test can force a failure after some folders have been written, then check that those directories are gone and that the original exception still propagates.